When the Quantum ESPRESSO reader cannot find the PREFIX.save folder, it only says that the directory "can NOT be found". The user gets no word on where that path came from, whether the input's prefix and outdir or pw.x's defaults together with ESPRESSO_TMPDIR. Nor does it say that a data folder of that prefix may be sitting in the working folder or right below it. The message should say where the reader looked and why. When such a folder exists, it should name it and say what to set so it gets read. Separately, an input file and a data file that belong to different runs should be refused with a clear error instead of being read together.

The reader now takes the prefix and outdir from the pw.x input and falls back to defaultPrefix and defaultOutdir, which reads ESPRESSO_TMPDIR, trims trailing blanks and gives "./" when it is empty. From these it builds _QESPRESSOSaveDir. When that folder is missing, recognitionFiles reports only the path. Someone who ran pw.x with ESPRESSO_TMPDIR set in another shell, or who moved the save folder into a subfolder, sees a bare "not found" and has to work out pw.x's rules alone. The existing test with ESPRESSO_TMPDIR=scratch and pwscf.save in the working folder shows exactly this gap.

I want the explanation kept as members of the reader rather than rebuilt whenever a message is written. _QESPRESSOInputFile holds the input's name. _saveFolderOrigin holds the sentence saying the file gives prefix 'x' or "no prefix, so pw.x took pwscf", and likewise for outdir. For outdir it says whether ESPRESSO_TMPDIR was set, blank or unset. _saveFolderHint holds the alternative location. A public saveFolderExplanation() joins them, and the recognition failure and the warnings both use it. It returns "" until an input has been found, so no message talks about a prefix that was never read.

The search for the alternative folder must stay cheap and predictable. It checks only "." and the directories directly below it, sorted so the result does not depend on directory order. It accepts a PREFIX.save there only if it holds data-file-schema.xml or data-file.xml, and it skips the folder already looked for. That comparison needs normalised absolute paths, because "scratch/" and "scratch" and "./pwscf.save" must match. The advice depends on how the path arose. If the input names no outdir, the first fix is ESPRESSO_TMPDIR: leave it unset for "." or set it to the subfolder, with outdir in the input as the alternative. If the input does name outdir, the advice is to change outdir in the input.

The second gap is a mismatched pair of input and data file. I will add _requireDataFileOfTheInput. It always compares the crystal against the <input> record of espresso. It compares the cut-offs, bands, occupations and k-points only when the input's own run wrote the file. An nscf input in the folder is held to all of them. It must name both files and the first field that differs.

While I am in the header, the data-file readers are one long try block. I will split them into per-section helpers: cell, k-points and bands/Fermi level for the old format, and cell, k-points and Fermi level for version 6. Each takes the element it needs, fills members and throws, and the whole-file reader writes the message. This keeps the new checks from growing an already unwieldy function. The boost/regex include can go once nothing in the source uses it.

Tests should pin the exact text. With ESPRESSO_TMPDIR=scratch and ./pwscf.save present, the "not found" line is followed by two WARNING lines. The first gives the origin sentence. The second advises leaving ESPRESSO_TMPDIR unset or setting outdir = './'. With the variable unset and scratch/pwscf.save present, the ERROR must include the origin and advise ESPRESSO_TMPDIR=scratch or outdir = 'scratch'. The cases where the folder is found must stay unchanged.